In the loans window, saving an edited loan or ending a loan acts on whatever loan the album holds when the user saves, not on the loan they were looking at. If that loan was ended and the album lent again meanwhile, the new loan gets overwritten or ended without the user ever seeing it. Changes and ends should only apply while the loan still reads as it did when shown, and should otherwise report that the loan is gone.

Today frmLoans::storeEntry calls loans.change(album, loan), and deleteShown calls endLoan(shownId()). Both find the album's first loan row by album id only. A loan that another user ended and then lent anew, possibly reusing the row id, is taken for the loan on screen. The store side now accepts an optional row snapshot: borrower, loan date and expected-back date. change only updates while the row still holds those values. endLoan refuses if a loan exists and none was shown. Both return RecordDeleted otherwise.

In this file I only need to capture that snapshot from Data2's recordset with LoanStore::rowOf and pass it in. I read it from the recordset rather than re-reading the text boxes, because the boxes hold the user's edits and not what was read. A recordset that stands on no row yields nothing, which change treats as gone and endLoan refuses only when the album now holds a loan. The existing failure path already speaks of a loan that ended meanwhile, so it should fit. Tests should pin down two cases. A change or end after the loan was altered underneath must leave both the new loan and the Loan flag untouched. Ending with nothing shown while a loan now exists must be refused.